The screen saver writes its two capture pictures into a folder that anyone else on the machine might own or tamper with. Today it only creates the folder. It should make sure the folder belongs to the current user alone, and skip the captures when it does not. On a multi-monitor setup, the renderer should also blank the other monitors with black. The overview comment at the top of this file has to describe both behaviours.

Today, in step 1, the saver simply makes the capture folder, reads its settings and hides the cursor. In step 2, the hidden run form copies the mirrored screen and the built-in clouds into the two capture pictures. Nothing checks who owns that folder. The renderer's window section also mentions only the display mode, the storm window, the OpenGL context and the scene's two pictures and first bolt, so any monitor beyond the primary one keeps showing the desktop. The logic for these lives in other files: a capture_folder.h module for the folder and renderer/screens for the covers. Here I am only bringing the header overview in line with them.

I describe the folder step as making it "the user's alone" and point to capture_folder.h. Step 2 says that nothing is written into a folder that is not the user's own, so a reader knows the skip is intended and not a fault. The window entry gains the black covers over the other monitors, pointing to renderer/screens. Steps 3 and 4 and the loop description stay as they are. Tests for this belong with those modules: a foreign-owned folder gets no pictures, and every non-primary monitor gets a cover.